Head steering today depends directly on the game's world classes: the tracker and interpreter take both a CCamera and a CLevelMap, and they pass the map into every strafe and walk call. That ties tracking to the level code. Steering should only need a camera it can move, and the level handling should stay in the application. That way replays, test doubles and the game can each supply their own camera.

Right now CHeadTracker::SetWorld forwards a CCamera and a CLevelMap to MotionInterpreter::SetWorld. The interpreter stores both and guards every move with HasWorld(), which needs both to be non-null. It passes *map to StrafeLeft, StrafeRight, WalkForward and WalkBackward. So tracking code includes world/CCamera.h and knows about collision against the map. My plan is a small SteeredCamera interface under tracking that takes plain amounts. The application provides a LevelCamera that binds a CCamera to a CLevelMap. I'm not giving the interpreter a CCamera only, because the map has to travel with the walk and strafe moves, and an interface keeps that detail out of tracking entirely.

The interpreter keeps one pointer. Each guard becomes a null check, and a null camera still records passes but moves nothing. The pointer has to outlive the interpreter, or be replaced before it is destroyed. CHeadTracker::SetCamera becomes an inline forward, and SetWorld goes away from the tracker and its overrides and mocks. The callers need updating: CGameApp::CreateWorld, Replay, HeadTrackerFollower and the dialogs test. One thing to check: CGameApp currently calls SetWorld on m_tracker, and the new call is on m_headTracker, so I should confirm that member exists. A test should pin down that a scripted nearer face still walks the camera forward through LevelCamera, and that passes with no camera record offsets without moving anything.